When a second program on the same PC starts communication while another program already holds the shared library state, channel numbers can collide and nobody is told. If the TCP/IP channel is already open under a different number than the new program's settings ask for, or an adapter card already uses the number configured for TCP/IP, the later program silently gets nothing. Card channels that fail to open are also dropped without a word. The engineer needs a trace line saying which Kelmnet channel cannot be opened and why, naming the program that holds the conflicting channel. A channel switched on only in a later program's settings should be opened and driven by that program.

Today OpenUdpChannel returns early when the channel is simulated-only, when TCP/IP is off, or when Shared().udp_session is non-zero. That last check ignores what number the open session runs under, so a later program whose settings give the TCP/IP channel another number just returns with nothing traced. Nothing checks whether an adapter card already holds the TCP/IP number either. NewLinkChannel would then create a second channel with the same number, or fail quietly.

I'll look up the open session with TheUdpSession(). If its channel's number matches TcpIpChannelNumber(), the socket is shared and I return without tracing. If the numbers differ, I trace both numbers and the ChannelHolder of the open channel. Before making a channel I also ask FindChannel(number). If a card already holds that number, I trace it with its holder and stop. I read the number once and reuse it for NewLinkChannel. The card side gets the mirror check: skip a number that is already open as a card, because the card is shared, and trace when the number belongs to the TCP/IP channel. It should also trace device and start failures.

The frame layer also needs to know whether a given program wants a channel, so that a later program with different settings opens and drives a channel the owner never opened. For that I add a wanted hook to ChannelBackend. UdpWanted is true when the channel is not simulated-only, TCP/IP is enabled, and the channel's number equals the configured one. How the frame layer uses this hook still needs a look. A test should start an owner with TCP/IP off and a later client with it on. It should check that the later client opens the channel and polls it while the owner does not, and that the channel goes away when the later client closes communication.